On AVX2 machines, long textured spans are drawn one row at a time. Each block of pixels waits on the carried 1/z, u/z and v/z values from the block before it, so the processor spends much of its time waiting on one chain of additions while its vector units sit idle. Textured triangles should draw faster on AVX2 by letting the work of two rows overlap. Every pixel and depth value must come out exactly as it does now, for both the brightening and the darkening shade. The WebAssembly and portable paths should behave as before.

Today `TexturedSpanVector::operator()` is const and stateless. A span shorter than `SHORT_SPAN` goes straight to the one-pixel `TexturedSpan`. A longer span copies the three carried values into a local array and calls the brighten or darken kernel, which draws whole blocks and returns the x where it stopped. The one-pixel loop then draws what is left up to `ex`. Each block of that kernel depends on the previous block's carried values, so a single long span is one serial dependency chain, and throughput is bound by latency rather than by the vector units.

Two spans of the same triangle lie on different rows and touch disjoint pixels and depth entries, so the order in which they are drawn does not matter. If two long spans go through one loop together, there are two independent chains, and the processor can step them side by side. The AVX2 side gains pair kernels for this. They advance both rows block by block while both still have a block, and they leave each row in the state the one-row kernel would leave it. That means my existing finish step can take over unchanged: run the one-row kernel from where the pair left off, then run the one-pixel tail.

I considered teaching `walk_triangle` to hand out two rows at a time, but that touches shared code that every span functor uses. The lighter route is to make the functor stateful. A long span is described as a `SpanRun` and, if nothing is waiting, it is parked. The next long span takes it as a partner, the pair kernel runs, and then both runs are finished. Short spans never wait; they are drawn at once, which is fine because the rows are disjoint. A `finish()` call draws a span still waiting when the triangle ends, which happens whenever a triangle has an odd number of long spans. The pair kernels are extra template parameters that default to nullptr, and `if constexpr` picks the path. With no pair kernel, the code is the old single-row path, so the wasm128 alias does not change.

Because `operator()` stops being const, the functor has to reach the walker by reference. In `walk_textured` I build a named `TexturedSpanAvx2` object, pass it, and call `finish()` afterwards. I still need to check how `walk_triangle` takes its functor. If it copies the functor, the waiting span would live in the copy and the `finish()` on my object would draw nothing, so that signature probably needs to become a forwarding or reference parameter. The parked pointers to pixels and depth only need to stay valid until `finish()`, which holds because the target outlives the walk. Spans from one triangle within one band also never share a row, so pairing stays inside the disjoint-row assumption.

`finish_run` takes the run by reference so it can use the kernel's updated `v` and start position. The one-pixel tail then continues from the carried values exactly as before, with `row_end` still passed through to the kernels.

Tests should compare AVX2 output against the portable path pixel for pixel and depth value for depth value. Both DARKEN settings need covering, as do triangles with odd and even counts of long spans, and mixes of short and long spans where short ones fall between a waiting span and its partner. Partners of very different lengths matter, so that one row runs out of blocks first, and spans reaching `row_end` matter too. A single long-span triangle pins down that `finish()` actually draws the leftover span.